Quorval can't open a scorecard named on the command line. Starting it with a file, for example from a file manager's "Open with", shows the splash and then the empty basic-information dialog, as if no file had been given. The splash should still come up as usual. When it is dismissed by a key or a click, the named file should open exactly as File > Open would open it: same question, same refusal messages. If that open doesn't happen, the usual dialog should follow. Only the first dismissal should use the file.

Right now the splash's `closed` signal goes straight to `TEditConfiguration::showDialog`. So the basic-information dialog follows every dismissal of the splash, and nothing about a file can get in between. The main window also asks the splash to close through `splashCloseRequested` → `requestClose`. That means `closed` can fire again later in the run, and each time it has to keep leading to the dialog.

I'll have `ProgramWindows` remember a path given before `show()`, through `openFileAfterSplash`. I'll route `closed` to a small handler of its own instead of to the dialog. The handler takes the path with `std::exchange`, which also clears it, so only the first dismissal ever sees a file. If the path is non-empty and `ScorecardForm.openFile(path)` reports success, it stops there. Otherwise it shows the dialog as before. Going through the form's own `openFile` is the point. The user then gets the same "Any unsaved information will be lost, Continue ?" question and the same refusal text that File > Open gives, and there is no second code path to drift apart.

I considered reading the file before the splash, or straight after the windows are shown. That would put a modal question on top of the splash, or load the scorecard behind it. Waiting for the splash's own `closed` keeps the start-up order the program already has. On the entry side, `main` checks the command line before the `QApplication` exists and hands a valid file to `openFileAfterSplash`. I'll look at how the argument parser reports a bad command line separately.

There are four cases to pin down:
- A good file with the question answered Yes opens, and no dialog follows.
- A good file answered No leaves nothing loaded and shows the dialog.
- A damaged file shows one box with the reader's message, then the dialog. I'll make it by overwriting line 70, an option state, with "on".
- A missing file behaves the same as a damaged one.

For the refused cases, the test should take the expected box text from `ScorecardFile::read` on the same path, so it matches File > Open. It should also check that the message names the file. When the open fails, the name box and the status line must stay empty. When it succeeds, I'll check these:
- the provider's name is shown;
- the first tab is current;
- the chosen option shows up in the scorecard grid;
- the status line is the absolute path followed by the version note.

The real prompter's boxes are modal, so the test needs something that answers them. A zero-interval timer can poll `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the box's text and clicks the next planned button, falling back to OK or the escape button. I'll write the fixture with the program's own `ScorecardFile::write` from a filled-in big scorecard, so the test doesn't depend on a hand-made file.

A second test covers timing and the once-only rule. After a `qWait(0)` with the splash still up, no box has appeared and no scorecard is loaded. A mouse click on the splash picture, `Image1`, then dismisses it just as a key does, and the file opens after the single question. A later `requestClose` must bring up the basic-information dialog without asking anything more. That shows the path was used once and then dropped.